The job menu items' enabling is decided in two places. The pure frame rules fold in a burning flag, and the main form also applies the job session's state. The main form sets Start and Repeat twice, and a menu handler patches Start again. The two rule sets can disagree, which leaves the Cut menu stale or inconsistent. Job refusal should come only from the job session, and the menu should be refreshed in one place.

At present the pure UpdateMenuItems rules clear Tnijwybran1 and Startodwybranej1 when s.burning is set, and they compute Powtrz1 as !s.burning. TMainForm::UpdateMenuItems fills s.burning from commands_->BurnRuns(). It applies Repeat, Start, CutSelected and StartFromSelected once from those rules. It then applies them again, ANDed with JobMenuIn(JobStateNow()).start. Cicie1Click also re-enables the Start item by hand using OpenWindows(). So the job-session state is expressed twice and in two vocabularies, burning versus job state.

I'll make the frame rules purely about the open drawings: Tnijwybran1 and Startodwybranej1 depend only on any and the kind, and Powtrz1 goes away. The main form stores the computed MenuEnabling in jobItems_ and calls a separate UpdateJobItems. That function ANDs those items with the job state, using e.FileCloseItem (any) instead of OpenWindows() for Start. Cicie1Click then only needs UpdateMenuItems. I keep the menu-side rules out of the frame struct so they stay testable without a session. The burning-case test and the Powtrz1 expectation have to go. The remaining test should pin down that the selected-figure items follow only the open drawings and their kind.